The mouse simulator's state header doesn't match the project's formatting rules. One trailing comment is padded with an extra space, and the factory DPI level table is spread over six hand-aligned lines where the formatter would produce something else. The file should be brought in line with the formatter so that automated format checks pass and later changes don't pick up unrelated whitespace noise.

In the `tolvar::mousesim` header, the comment after `kMaxButtonNumber` has three spaces before it where the formatter wants two. The neighbouring `kAssignableButtons` and `kDpiLevels` lines already fit that rule. The `levels` initializer in `MouseState` lists its six `LevelState` entries one per line, aligned under the opening braces. The formatter would instead break after the opening brace and put the inner brace list on one continuation line, which is probably within the configured column limit. The test file for the reader and player is being reformatted the same way, with its include order and `Values` argument wrapping changed. So this is a repository-wide formatting pass, not a one-off edit.

I'm not changing any values. The button functions, the six level tuples, `dpiLevel`, `enableMask` and `cycleMask` stay exactly as they are. I could keep the one-per-line layout by adding a trailing comma or a format-off guard. But accepting the formatter's output is simpler and keeps future runs stable. No new test is needed. The existing tests that read the factory state should still pass unchanged, and the format check should come back clean.